Starting the app with no display currently gives no clear outcome. The toolkit either quietly falls back to running headless, or it aborts with the platform's long page of advice when a named display cannot be reached. Start-up should report "no display" to its caller so the program can end cleanly. Tests should also be able to start up with other skin sheet bytes.

Right now init_toolkit and start_up return nothing. start_up runs every toolkit init call and then decodes the embedded zui_skin_sheet_png. Underneath, ensure_app sets QT_QPA_PLATFORM to offscreen when no display is set, so a real launch without DISPLAY or WAYLAND_DISPLAY comes up headless and nobody can see it. I want init_toolkit to ask the window system first, through tk_open_display, and return 0 before any init call has run. start_up should pass that 0 straight back and skip the app state and the skin. Both start-up functions become int32_t, so callers that ignored the void result now need to check it. Those callers still need a look.

I'm not putting the sheet bytes behind a global. Instead I'm adding an overload that takes the sheet and its size, and the plain start_up forwards to it with the embedded sheet. A test can then pass bytes that won't decode and check that every piece stays 0 and the screen still builds. Tests should also cover the no-display case, where start_up returns 0 and nothing is initialised. They should also check that a repeated init_toolkit still returns 1 once the application exists.